The accessibility tests for the drive-selection dialog, and the other accessibility tests, compare Qt strings and string lists. When one of them fails, the readable output depends on custom printing hooks in the shared test support, which are easy to miss or break, so a failure may show character bytes instead of text. Failures in these checks should always print as plain, readable text: focus claims, problem lines, control names and selected drive paths. A role mismatch should name both roles rather than give numbers. What each test checks should stay the same.

Today the dialog's test fixture returns a QStringList from focusClaims() and a QString from nameOf(). The tests compare these with QStringList literals, a QString built from a drive path, and the text of the selected list items. The shared support header makes gtest print them readably through PrintTo overloads for QString and QStringList, declared at global scope with a comment about showing texts as text rather than bytes. So readable failure output rests on those overloads being visible and picked by gtest's lookup in every test file. That is a fragile link, and when it fails the output is hard to read.

The cleaner fix is to give the helpers standard string types, which gtest already prints as text with no help. In the support header, focusedNodes and unnamedOrMiscast will return std::vector<std::string>, and the PrintTo overloads go away. unnamedOrMiscast keeps building its QStringList internally, because the path and role formatting are Qt-based, and converts each line at the end. While I am there, its role mismatch line will use roleName for both the actual and the expected role, not the integer values. I could keep the Qt types and make the printers more robust, or convert at every call site. Converting once in the helpers keeps the tests short and removes the hook completely.

In this file I add a local Lines alias for std::vector<std::string>, matching the other accessibility test. focusClaims() returns Lines, and nameOf() converts the accessible name with toStdString(). Comparisons against plain literals such as "Dispozitive", "Salveaza !" and "ITM" then compare std::string with const char*, which works directly. stickRoot and cardRoot become std::string built from the path plus "/", so the expected focus lines come from "list item '" + stickRoot + "'" with ordinary std::string concatenation. Wherever the test reads a QString straight from Qt, such as the list's first child name or the selected item's text, I convert it with toStdString() before comparing.

There are a few edge cases. toStdString() produces UTF-8, so non-ASCII names still compare correctly against UTF-8 literals. This matters most in the other test file, where the names come from the cases table and were converted with fromUtf8 before. The expected roots must keep the trailing "/" exactly as the probe reports them, or the selected-item checks fail for the wrong reason. Element order in Lines matters for the focus checks: the list is expected before its focused item.

Other files need the same treatment. The main accessibility test moves problems(), focusClaims() and nameOf() to the same types. Its tab-strip check still collects a QStringList, so there I join it with " | " and compare it as one std::string to keep the output readable. Any other caller of focusedNodes or unnamedOrMiscast probably needs a look so it compiles against the new return type. Nothing in the dialog itself changes here.

The tests should still check the same things. All controls are named and none is miscast, which now means an empty Lines. The list, group box, button and dialog names are exact, and the first list item is the stick's root. Only the list and its item claim focus at first, and only the button after focus moves. A drive plugged in meanwhile gets selected while the button keeps the focus. When focus returns to the list, pressing Left moves the selection back to the stick.